The printed page and the graph page should agree on input impedance. The impedance must not depend on the source voltage, even at 10^-160 V. Today, near an anti-resonance at such a tiny voltage, E ÷ I1 divides by a value that underflowed to zero, and the page leaves those points out. Once that is fixed, the page-drawing test still needs a case where an arithmetic error is reported while a division by zero is only skipped. That split is what keeps users informed without breaking the drawing.

The page-drawing test checks that an arithmetic error on the impedance curve is reported, while a division by zero only drops points. It gets its division by zero from an R-L branch in parallel with C, driven at 10^-160 V from 1000 Hz over two decades. Near the anti-resonance, the final E ÷ I1 divides by a zero that underflowed, and the test counts the points that survive. The impedance calculation is being made independent of E down to 10^-160 V, and a sweep test will pin that down. After that, this circuit gives no gap, so the scenario no longer exercises the skip path.

I need a division by zero that comes from the circuit itself, not from E. The cleanest source is the smallest possible capacitance: branch 3 with c3 set to std::numeric_limits<double>::denorm_min(), which is why <limits> is now included. From 0.01 Hz over two decades, ωC underflows to exactly zero below about 0.08 Hz, so 1 ÷ ωC throws DivisionByZero and those points are skipped. Above that, ωC is nonzero but 1 ÷ ωC overflows, and that error is reported. This exercises both paths in one sweep, the same way the overflow case just before it does.

The test should assert that Draw() returns false and that exactly one message is shown. That message must be the description of CalcError::Overflow, which proves the division by zero on the low points raised nothing of its own. The earlier point counts go away, because this sweep does not complete.